Opening the directory editor blocks the main window while the directory file is read. On a share that stops answering, the whole application waits until the read gives up. Reading and writing the file should no longer freeze the window that asked. This benchmark, which opens the editor through its load path, has to keep working once that happens.

This benchmark times two things. One is a plain DirClass load. The other is the same load through frmDIR, which today calls prepare(path) and gets back a bool saying whether the editor is ready. The frmDIR header is moving the file read onto the job pool. prepare goes away and load(path) takes its place: it returns at once and later emits loaded(true) or loaded(false). So I need to connect to loaded and spin QApplication::processEvents until a result arrives. I keep the result in an int that starts at -1, so "no answer yet" stays separate from a refusal. After that I run the same check as before: the result must be ok and the row count must equal entries. The timer still covers the whole wait, so the measured cost now includes the job round-trip. That is fair, because it is what the user waits for too.

The processEvents call uses a 5 ms max time per round. If loaded never arrives, the loop spins forever. That is tolerable in a benchmark, and a refusal still emits loaded(false). I also update the header comment, so that it describes load() without the modal window and no longer mentions Load_DIR's modal loop.